Each dictionary row's value rule is written in two places: in the field class's private check, which production runs, and in a separate numeric acceptor in the dictionary header, which the dictionary test checks against the documented table. Because of this the test can pass while the code that actually validates messages drifts from it. The text rules (not-empty, digits-only) are not tested at all. I want the dictionary test to check the exact rule that production runs, for numeric rules and string rules alike, so each Check column is interpreted in only one place.

Today the field class template decides validity in a private, non-static `Passes()` member. It branches on `kIsString`. For strings it reads `this->Get()` and applies NotEmpty or DigitsOnly. For numbers it takes `Unsigned()` and switches over Range, RangeOrNone (which also lets 0xFFFF through) and EventCause (1..61, 1001..1066, or 0xFFFF). Separately, `elementdict::Accepts` in the dictionary header reimplements the numeric part, and the golden-table test calls that function. The test therefore checks a copy of the rule rather than the rule itself. The test never checks string rules beyond comparing the CheckKind enum.

My fix is to make the field class's rule the single interpreter and let tests reach it directly. I split it into two static functions: a constexpr `Passes(uint32_t)` for numbers and `PassesText(std::string_view)` for strings. Both take the value as an argument instead of reading `this`. The validate path then calls `PassesText(this->Get())` or `Passes(Unsigned())` depending on `kIsString`, so behaviour is unchanged. The doc comment goes on the new functions. It says that string rules accept every number and numeric rules accept every string, and that a number is taken as the unsigned value of the field's width. I could have kept `Accepts` and had the field call it. That would still leave the string rules without a testable entry point, and the interpretation would live in a header that otherwise only describes data. Moving it into the field class keeps the rule next to the code that fails with `kRow.check.code`. `fielddetail::HasOwnRules` has no caller, so I drop it and add `<string_view>`.

For edge cases, the new `Passes` switch falls to `default: true` for string kinds and None. `PassesText` returns true for any non-text kind. So every row can expose both functions safely. The string_view form also lets a test feed literals that never pass through a real field. The conversion from `std::string` to `std::string_view` keeps embedded characters, so DigitsOnly sees exactly what the string holds.

The dictionary test needs a per-row table of function pointers, built over an index sequence of `kRowCount`. Each entry dispatches to `Field<R>::Passes` or `Field<R>::PassesText` only when the row's kind fits, and returns true otherwise. The header must drop `Accepts` and its comment, and any other caller of `Accepts` probably needs a look.

The test should compare the production numeric rule against the documented rule over the existing probe values. For string rows it should also check "", "0123456789", "12a" and " 7" against what NotEmpty and DigitsOnly are expected to say. That way a change to either rule in production shows up against the table.